Users have no way to bring their own nodes or a subscription link into the app from the home screen. The node row offers only the drop-down and a refresh button, and a node list copied from elsewhere has nowhere to go. I want an import-from-clipboard action next to refresh, and also in a right-click menu on the node list. Nodes imported this way should be removable from that same menu. Without this, people who have links of their own must work around the app to use them.

Right now the NodeSelector row holds the globe, the drop-down (or the empty note when there are no nodes) and one IconButton, for refresh. The popup list only responds to a left click, which goes through choose(), closes the popup and emits chosen(row). The popup has no context menu, and nothing in the selector can start an import or remove a node. The classifying and the actual import belong to a separate importer object that the home page owns. So this widget only needs to expose intents: importRequested() with no arguments, and removeRequested carrying a node id. It should not talk to the app itself.

I'll add a paste IconButton just before refresh and forward its clicked signal straight to importRequested. In the popup I'll switch the list to Qt::CustomContextMenu and build a QMenu at the spot that was clicked. I considered emitting from the delegate or adding a separate toolbar inside the popup, but a per-row right click is the natural place for "delete this node". It also lets the menu depend on the row. The menu gets WA_DeleteOnClose so that each right click doesn't leave a menu behind. It opens with popup() at the viewport-mapped global position. The import action closes the popup before emitting, because the result shows up as a toast and the list will change anyway. The popup stays a row-based widget and emits removeRequested(row). The selector turns the row into a ProxyNode id through model_->node(row), the same way chosen is already handled. That way the rest of the app never sees model rows.

Edge cases: a right click on empty space or on a group header gives an index that is invalid or disabled. Checking model_->flags(index) & Qt::ItemIsEnabled and returning early covers both cases, so no menu appears there. The delete entry appears only when ManualImportRole is true, so built-in, premium and subscription nodes can't be removed. The remove lambda captures the row when the menu opens. If the model were rebuilt while the menu is open, the row could point at another node. model_->node() returning null guards the out-of-range case, but a shifted row is probably worth a closer look later.

Other places need changes too. The header needs the new signals, the slot and the import_ member. NodeListModel needs a ManualImportRole and a separate group for manual imports. HomePage has to wire importRequested and removeRequested to the importer. Tests should check several things. The import button emits importRequested. The context menu has no delete entry for non-imported nodes and does have one for imported nodes. Triggering delete emits removeRequested with the right node id. Right-clicking a header shows no menu.